The test helper that takes a current database back to version 7 drops the report triggers by a fixed list of names. The schema now gains more report triggers, and any left behind would survive the downgrade and break the migration tests. All report triggers must be removed.

backToVersionSeven walks a hard-coded list of six trigger names: report_sale_added, report_line_added, report_return_added, report_returned_line_added, report_sale_voided and report_sale_restored. It drops each one, then drops the report tables and the cash-movement index and sets user_version to 7. The schema is gaining report_product_added, report_product_changed and report_product_removed, which keep a purchase price beside each product key. Those fire on products and write into report_product_keys. If they outlive that table's drop, a version-7 file still carries triggers pointing at a missing table, so later product edits probably fail before the upgrade is ever tested.

I could add the three new names to the list, but that list has to be updated with every new trigger. Instead I query sqlite_master for every trigger whose name matches LIKE 'report%' and drop each one. This covers all current report triggers and any added later, provided they keep the prefix. The loop stays ahead of the table drops. A test should confirm that no report% trigger is left after the downgrade and that the upgrade rebuilds them.